Tests that need extra tasks in the fixture database before the main form starts cannot use the shared start-and-show helper. So the type-ahead test copies the whole reset, write, create, show and activate sequence by hand, and the copies can drift apart. Such tests should be able to seed tasks and still start the form the common way.

StartShown currently resets the form and clears the documents folder. It writes the settings with the optional change and writes the fixture database. Then it creates the form, asserts that FormCreate returns Started, and shows and activates the window. There is no point between writing the database and creating the form where a caller can add rows. That is why the type-ahead test repeats these steps inline and calls AddTasksSharingAFirstWord in that gap. Its copy also skips the clearing of old files that StartShown does.

I will add a third optional parameter, a callback that runs right after WriteFixtureDatabase and before NewForm. An empty callback means nothing runs, so existing callers keep their behaviour. I prefer a callback over splitting the helper into a write step and a start step, because callers keep one call. The type-ahead test then passes AddTasksSharingAFirstWord, which is a static function with no arguments and fits the parameter type. That test should still see the seeded tasks after start, with focus on the tree and the Done column current.